The sign-in screens each carry their own one-off button widgets: a symbol button for the password eye toggle, plus separate primary, action and link buttons. This duplicates what the shared widget kit can do. The password field's eye toggle should use the kit's standard icon button, with its look coming from a shared sign-in button definition, so that every sign-in button stays consistent.

Right now AuthPasswordInput builds a SignInSymbolButton by hand. It sets a 28 by 28 fixed size, a symbol size of 15 and a Qt::NoFocus focus policy, then wires clicked to flip password visibility. The kit now has KavrelIconButton, whose Look carries the symbol's colour, size and painter, the hover and pressed plate, and the focus ring. So symbol size is no longer set per instance. It belongs in the look a sign-in factory hands out.

I'll have SignInButtons::symbol(this) build the toggle and drop the setSymbolSize call. The 15-point size probably has to move into that factory's look, or the eye glyph changes size. The header's forward declaration, member and visibilityButton() return type switch to KavrelIconButton. Any caller or test that expects a SignInSymbolButton still needs a look. A test should check that the toggle is 28 by 28, does not take focus, and that clicking it flips isPasswordVisible.